Setup entries carry relative paths that get written under a folder. Today nothing stops an entry whose name is an absolute path, has a drive letter, climbs out with "..", or holds control characters or colons, so it could land outside the intended folder. Such entries should be rejected, with a short reason given for why.

The file-name helpers today only turn a display name into a single safe file name: SafeFileName replaces separators and forbidden characters. Nothing answers whether a relative path from a setup entry may be written under a folder as it stands. Sanitising would silently change the path, but here I want to refuse and say why. So I am adding a function that returns a short Chinese reason, or an empty string when the name is acceptable. Callers can test for emptiness and show the text.

Backslashes are normalised to '/' first so Windows-style names are judged the same way. The checks run in order: a leading '/' counts as absolute, a ':' at the second position as a drive letter, and any Other_Control character as a control character. After that every step is checked. ".", ".." and any step holding ':' are rejected, which covers Windows streams. Empty steps are rejected too, except the final one when the name ends in '/', so that a folder entry like "a/b/" passes while "a//b" does not. Tests should cover each reason, backslash forms, the trailing-slash folder case, and plain nested names returning empty. The setup code that reads entries still needs to be wired to call this.